The constraint-hint detector has to turn model expressions into terms for its e-graph, but array-length expressions cannot be turned into terms yet. Any constraint that uses an array's length along an axis cannot be fed to the detector. The wanted outcome is that these expressions convert like the other operands do.

ArrayLength today only builds and validates itself through try_new. It has no conversion into the detector's term form. Other operands such as Subscript, DecisionVar and Set are getting an add_into_expr overload in the tw::ast namespace that writes their term through TermSteps. The TermKind enum already has an ArrayLength kind. So without a matching overload, any constraint that contains an array length has no way to become a FlatTerm.

The term I want is (arr-len array axis). I visit the array expression, push the axis as a number leaf by casting the uint64 to double, then close with node(TermKind::ArrayLength). The array goes first, so plain node order fits. Subscript needs node_last_first only because its list is written before the variable, and I have no list here. The double cast is exact for any realistic axis. fixed_arity for ArrayLength probably needs to be 2, and I should check that. A test should convert a constraint containing an array length and check the child order and the numeric axis leaf.